The tree list decides "is this row-select?" and "is this multi-select?" in more than one place. The painter reads the option bits itself, and the search-focus frame reads `FOptions` directly. These answers can drift apart. I want the control to give one answer that every painting path uses, with the paint tests still checking plain cell colours reliably.

Today `TcvTreeListPainter` has its own private `IsRowSelect` and `IsMultiSelect`, which test `tlo_RowSelect` and `tlo_MultiSelect` in `T.Options()`. Meanwhile `DrawSearchFocus` in the control tests `FOptions & tlo_RowSelect` inline. Any rule that should make a row behave as row-select would have to be repeated in each place. I am dropping the painter's copies and calling `T.IsRowSelect()` and `T.IsMultiSelect()` everywhere: in cell and new-item selection, group rows, the preview strip, the new-item focus rect and `DrawSearchFocus`. `IsInvertSelect` stays on the painter. I still need to check that the control's versions are reachable from the painter and mean the same thing.

Two paint tests sample pixels in row 0: one for the row separator colour, one checking that the next paint after a throwing custom draw paints `clWindow`. Row 0 is probably the focused or selected row. Its cells could then take selection or focus colours, which would make those checks depend on selection logic rather than on what they test. I am moving both samples to row 2, an ordinary row. The tests should still pin `clBtnShadow` versus `clWindow` on the separator, depending on `SetShowGrid`, and a `clWindow` cell centre after recovery.